The command-failure tests carry their own copy of a "compute availability for a node, then click a menu tool" helper. The same idea is written again, with small differences, in the item and undo test suites. This copy also clicks the tool without first checking that the menu offers it, so a tool that is wrongly disabled goes unnoticed. It also reads the beep count straight from the desktop, even though the shared fixture already exposes it. I want these tests to use the shared helpers, so that every suite checks tools the same way and the duplication goes.

In this fixture, `Tool(key, tool, fromTree)` calls `Window().ComputeAvailability(key, fromTree)` and then `Window().ClickTool(...)`. It never asks whether the tool is enabled. The only caller is the statistics test, which passes `false`. The item tests have a stricter copy that asserts `IsToolEnabled` before clicking, plus a matching "click the node first" variant. The undo tests have two more variants, `FromTree` and `OnNode`. That is five slightly different versions of one idea. The fixture also includes the desktop header only to call `ui::DefaultDesktop().Beeps()` in two tests, while `ObjectTest` already offers a static `Beeps()`.

I plan to lift the strict version, and the click-first version, into `ObjectTest`, which these fixtures probably reach through `FilledProjectTest`. `fromTree` defaults to false. The local copy here then goes, and the statistics call drops its explicit `false`. I prefer the strict version over keeping this lenient one. If a menu entry that ought to be available is disabled, a test that clicks anyway only fails later and confusingly, or does not fail at all. Asserting first names the tool in the failure. The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Even so, the failure is recorded, and here nothing after the click depends on it silently. The statistics tool is clicked after `Click(device)`, so I expect it to be enabled, but that is the thing the new check now pins down.

For the beeps, I switch both sort and cell-dialog tests to the inherited `Beeps()` and remove the desktop include. I still need to make sure nothing else in the file uses `ui::` desktop symbols. The form runner and message boxes come from other headers, and I should confirm those are reached through the fixture includes. `TreeKey` stays, because it is specific to this suite.

The other suites follow the same move. The item tests lose their own `Tool`/`OnNode` and their `DontAsk` in favour of the inherited `DontAskOnDelete`. The undo tests replace `FromTree(key, tool)` with `OnNode(key, tool, true)`. One subtlety is that the undo suite's old `OnNode` went through `RunTool` rather than availability plus click. Its calls without the third argument now use the shared version, so those need checking to make sure the tools are enabled in that state. The tests themselves change in which helpers they call, and the item delete test now also compares the whole list of names instead of checking that one name is missing. They should still pass exactly as before, plus the new guarantee that the statistics menu tool is offered before it is clicked.